The BASIC engine answers the host's requests to show or hide its script editor, but there is no editor behind them. Show and hide only flip a flag, the window handle property always returns zero, and editor settings, debug output and script errors go nowhere visible. Users should be able to open a real editor window in which they can view and edit the macro, open and save .bas files, run, pause and stop the script, and see errors and debug prints. The editor should pick up the engine's current settings and state, and it should stay optional.

Right now the engine's Invoke handles DISPIDs 96 and 100, and the boolean editor-shown property, by writing m_editorShown directly. DISPID -515 returns a handle of zero, and a put to any stored property in m_properties only updates the map. debugPrint only fires EventDebugPrint. Nothing on the engine side can accept a window. The engine lives apart from the GUI, so I don't want it to depend on Qt. Instead I'll declare a small abstract interface, EngineEditor, that a Qt window in an ide subdirectory can implement. Through it the engine reports show/hide, setting changes, code replacement, errors, debug text and the window handle. The destructor is protected and non-virtual because the engine never owns the editor. It holds a raw pointer, and the window clears that pointer in its own destructor.

Show and hide go through one private showEditor that keeps m_editorShown accurate even when no editor is attached. setEditor replays every stored property, codeChanged and the current shown state, so a window attached late starts out consistent. The editor also needs accessors: code, fileName, setCode and openScript (thin wrappers over loadCode and openFile), run and stop through executeCommand, and a pause that only takes effect while the interpreter's runDepth is above zero. saveScript writes to path plus ".tmp" and then renames it over the target, so a failed write can't truncate the user's file. On failure it removes the temporary file and leaves m_fileName unchanged. The close box should not simply hide the window. It fires EventCloseWindow so the host can decide, and it hides the editor itself only when no host is connected. I take a keepAlive reference first in case a handler releases the engine.

Tests should cover these points. A late setEditor receives every property, then codeChanged, then the show state. Puts on stored properties trigger settingChanged. A failed save leaves no .tmp file and keeps the old name. Closing with no connections hides the editor. Pause does nothing while no script is running. loadCode's error reporting probably also needs to call errorReported, which I still need to wire up.